Converting UTF-8 `std::string_view` text to `QString` is done in two ways across the zodiac forms and tests. Some code calls local helpers named `fromUtf8` or `q`; other code passes pointer and size by hand. One plain, consistent way to do this conversion is wanted, so each call site reads the same and the duplicated helpers go away.

In `buildReport`, the report entries for name, birth date, English sign, element and element description all go through an unqualified `fromUtf8` helper applied to fields of `zodiac::ZodiacReading`. The display form uses the same helper, and `ShowJapaneseSign` builds its string from `data()` and a size cast to `qsizetype`. The tests define a `q(std::string_view)` wrapper that does the same cast. These helpers only exist because `QString::fromUtf8` is assumed to need a pointer and length. I will call `QString::fromUtf8` directly with the view. I am assuming our Qt version accepts a `QByteArrayView` built from a `std::string_view`; that still needs a check against the minimum Qt we support.

Once every call site is converted, the helper definitions can be deleted, the test `q` included. The `fromUtf8` helper used by this form still needs a look to see whether anything else calls it before I remove it. Empty views, such as the unset results checked in the first-call tests, must still produce an empty `QString`. Text that is not ASCII, like the Japanese names, must still decode as UTF-8. The existing tests should cover both cases once they are moved to the direct call.